The tradeoffs command reads its options through its own path: it has its own options type, it seeds its goal by hand before reading, and it passes the starting mag around apart from the rest of the request. The plan, feed and forms commands are each wired up the same separate way, so adding or changing a command means editing several matching places. The tradeoffs command should read its request, goal and output format the same way every other command does, with the start kept inside the request. Its options, refusals, text, JSON, messages and exit codes must not change.

Today `runTradeoffsCommand` takes a `TradeoffsCommandOptions`, builds a `TargetRequest`, sets `read.goal.goal` to `Goal::kCheapest` by hand, and then lets `readTargetCommand` with `GoalUse::kTradeoffs` fill in the request, start, goal and format in one step. After that, `read.request` and `read.start` travel separately into `findTradeoffs`, `tradeoffsDocument` and `printText`. The forms command repeats this pattern with its own seeding of `everyForm`, and the command line lists the four commands by hand. Each command keeps its own small version of the same setup.

I want each command to take the same parsed text and to read it into one `Request` that carries the player, target and start. The goal then comes from that request and a per-command use description. The cheapest-goal default that is now set inline must move into that use description, and I need to check that it really does. Otherwise tradeoffs would quietly search with a different goal. The output format becomes its own small read, and its refusal is joined with the request's refusals so there is still a single usage message. I could keep `TargetRequest` and change only the argument type, but then each command would still do its own seeding. That would also get in the way of having the command line add subcommands by looping over one table of commands with a shared signature, which forms and plan are moving to as well.

Other pieces have to follow. `printText` takes the `Request` and reads `start` from it. `tradeoffsDocument` changes to take the request and the goal. `findTradeoffs` still wants the narrower request, so I pass `request.asked()` together with `request.start`. The no-plan path, meaning `formNotReachedText`, `unreachableText` and the fallback message, now reads the target from `request` and the goal from `goal` but is otherwise left alone.

Tests should pin that tradeoffs still defaults to the cheapest goal and that progress still goes to standard error. A bad `--format` and a bad request option should each still be refused under "ostrel tradeoffs". When both are wrong, the order of the combined messages should be pinned too, which is worth checking. Text and JSON output should match what they are now for the same inputs. An empty front should still print the unreachable or "no plan" message.